Printing a label should add an entry to the print journal, but writing that entry should happen off the window's thread, on a connection of its own. Right now a Database cannot tell anyone how it was opened, so nothing can reopen the same database. Closing the window must not lose entries that are still waiting.

The Database class opens in three ways. openFile takes a path, the required tables and an access mode. openServer takes a data path and the required tables. create places a new file and opens it read-write. Each of these ends by setting m_backend. Once that is done, the Database no longer holds what it was given, apart from m_path. A connection serves one thread, so a journal writer that runs on its own thread needs its own Database for the same store, opened the same way. I will store a closure, m_openAgain, that opens a given Database in the same way, and hand it out through opener(). Copying the arguments into a closure is easier than recording the kind of backend and then branching on it. Each closure passes false in the last parameter, which is probably the create-or-upgrade flag, so the copy never changes the schema.

In openFile the closure captures m_path, not the raw argument. For create it captures finalPath, opens read-write and lists no required tables. close() has to clear the closure so that "empty while nothing is open" stays true. A read-only open carries its access mode into the closure, so tests should check that a failed write on a read-only database is reported for the entry it lost. They should also check that entries go in order and that the writer drains pending entries on destruction, on both engines.